The meter emulator's reply state is open to anyone: callers reach straight into public members for the model, the faults, the "K" reply and the logger. The state should sit behind accessors, so tests and the emulator still drive it but its layout can change without breaking callers.

Right now MeterAnswers exposes model, faults, modelReply and logger as public data members. The emulator and the tests poke at them directly, as in meter.answers.logger.SetMemory in this logger transfer fixture. I want those members private, named with the m_ prefix that m_replies and m_now already use. Access then goes through Model(), Faults() and Logger(), each in a mutable and a const form, plus SetModelReply for the "K" answer. Nothing reads modelReply from outside, so it gets only a setter, no getter.

Returning references keeps every caller's behaviour as it is. The fixture's SetMemory, SetFaults and the Memory() read in Recorded all go through Logger() unchanged. Recorded is a const member, so the const overload is what it uses. The same mechanical renaming has to reach MeterEmulator, the search tests' modelReply assignments, and the lambdas that register replies in the MeterAnswers constructor. The existing transfer and search tests should keep passing unchanged in what they assert, and that is the check.